When a program that writes files atomically is ended by SIGTERM, SIGINT or SIGHUP, it should leave no temporary files or scratch folders behind. Today that only holds while few writers are at work at once. A fleet run with many parallel jobs (24 devices, for example) can leave hidden temporaries next to its outputs, and its scratch folders are never cleaned up on a signal. Temporaries left by a process that was killed outright pile up forever. A target whose name is close to the file-name length limit cannot be written at all, because its temporary name is too long.

Right now the writer keeps its temporaries in a fixed table of 16 slots, so the signal handler can walk it using only plain memory reads and unlink. ListTemp returns -1 once every slot is taken, and the comment admits the file is then removed only by the writer. A fleet with --jobs 24 easily has more than 16 downloads open, and a SIGTERM leaves the extra ones behind. Scratch folders made by ScratchFolder are not listed anywhere, so a signal during a store leaves each working copy in TMPDIR. The table is private to this file, so that is the real limit: each kind of temporary would need its own handler and its own fixed table.

I'd rather move the bookkeeping into a shared registry, tempregistry, with no fixed size. It offers Add(path, is_folder), which returns an Entry pointer, Remove(entry), and RemoveOnTermination(), which installs the handler. AtomicFileWriter then holds an entry_ pointer instead of slot_. ScratchFolder registers its folder in its constructor and unregisters it before removing the folder in its destructor. RemoveTemporaryFilesOnTermination becomes a one-line forward, and the sigaction code, the TempSlot table and the atomics leave this file. The header comment already promises that a signal ignored at install time stays ignored; I still need to check that the registry's installer keeps that behaviour, along with its async-signal safety when the list grows. Open keeps the order of listing the candidate before the O_EXCL open, so a signal never lands between create and list. Every path that drops the temporary (a failed attempt, Commit after rename, Discard) calls Remove and clears entry_.

No handler helps against SIGKILL or a crash. For that, Open first scans the target's folder for names of our own form and removes those whose owner is gone. TempOwner accepts exactly the stem, then 1 to 10 digits, an underscore, and 1 or 2 digits; attempts run below 100, so two digits cover them. It returns 0 for anything else, including a pid of 0 or a pid above INT_MAX. RemoveStaleTemps skips our own pid and unlinks only when kill(owner, 0) fails with ESRCH. EPERM means some process with that pid exists, so its files stay. A reused pid also keeps a dead process's file alive until a later run, which is acceptable. I use unlinkat on the directory fd, so the folder path is not rebuilt for each entry.

The name itself changes too. The old stem was "." + name + ".tmp" plus the pid and the attempt number. For a name near 255 bytes that overflows the file-name limit, and open fails at the first attempt, which ends Open. TempStem keeps the long form only while name plus a conservative suffix allowance fits in 255. Otherwise it falls back to a bare ".tmp" stem. All long-named targets in one folder then share that stem, but the pid and attempt keep the names apart, and stale cleanup with that stem only touches files of the same narrow form.

The header comment for Open should describe the temporary name and the stale removal. The comment on RemoveTemporaryFilesOnTermination should say it covers any number of writers and the listed scratch folders. Includes change as well: dirent.h and signal.h (for kill) come in, and atomic and csignal go.

The key test runs a fleet with 24 simulated devices that never answer block reads or writes. It does this once for "read" with --out and once for "store" with TMPDIR pointed inside the test folder. It waits until every device has made its temporary, sends SIGTERM, and checks that the process died of SIGTERM and that only the device folders and an empty tmp folder remain. Smaller tests should cover a stale ".NAME.tmpPID_N" with a dead pid being removed while a live one stays, and a target name long enough to force the short stem still committing.